The sound-stream walk over an uncompressed SWF movie hands back its blocks as two parallel arrays: frame counts and "position,size" text, each with an extra trailing element. The music-replacement step then has to parse that text back into numbers. It also opens and reads the movie a second time just to learn the stream's sample rate. I want the walk to report each block as typed data, and to report the rate and stereo flag of the stream head in the same pass. The album state's existing arrays must keep exactly their present form.

Today `ReadSwfSoundBlocks` collects a `frames` vector and a `positions` vector of strings built from `t.offset + 1` and `t.end() - t.offset`. When any block was found, it appends a 0 and an empty string, and moves both into `SoundStreamState::Mp3Framecount` and `Postion`. `blockCount()` infers n from the array length minus one. `ReplaceSwfMusic` copies those arrays into the album state and later turns each string back into numbers with `parsePostion`, which uses `from_chars`. `SwfMp3Rate` and `SwfMp3Mode` sit in the struct but the walk never fills them. So before its rate check, the music step opens the movie again through `FnREADSwfmp3RateType` with a quiet context. `SwfMp3Bitrate` is never used.

The text-and-sentinel shape only exists because the album state stores the data that way. Pushing that shape into the walk's own result means formatting, then parsing, then handling parse failures that can't really happen. The second read is a second pass over a file the walk has just traversed. I'll give the walk a `SoundBlock` of position, size and frames with defaulted equality, and make `SoundStreamState` hold a vector of them. `blockCount()` becomes just `blocks.size()`. I considered keeping the arrays and only caching the rate, but then the string parsing stays. Instead, two small helpers, `blockFramecounts` and `blockPostions`, produce the album-state forms, trailing 0 and empty string included, and return nothing at all when there are no blocks. That keeps what the album state stores the same as before.

For the rate, the walk already reads the second byte of the first stream head to get the compression. The struct comment says the rate and stereo flag come from the first short-form head, as `FnREADSwfmp3RateType` reads them. Compression, by contrast, comes from the first head of either form. So the head condition has to let a later short-form head through even when compression is already set. I'll keep the stream-format byte of the first short-form head in its own optional, then derive `SwfMp3Rate` from bits 2–3 via `swfStreamRateKhz` and `SwfMp3Mode` from bit 0. With no short-form head, both stay 0, which matches the rate check in `ReplaceSwfMusic`: it skips when the rate is 0. I'll still confirm that `FnREADSwfmp3RateType` really picks the same head.

Edge cases to keep in mind. A movie with a long-form head first and a short-form head later takes its compression from the first head and its rate from the second. A movie with no blocks must clear any stale blocks, not leave them. Cancellation and refused movies must leave `state.blocks` untouched, since the state is only assigned at the very end. Blocks no longer than their 4-byte prefix still enter the list with 0 frames and their real size.

Elsewhere, `ReplaceSwfMusic` builds the album arrays through the helpers and replaces the re-read with `blocks.SwfMp3Rate`. It takes `framesPerBlock` straight from the blocks and uses their position and size directly in the copy loop. That lets `parsePostion` and the `<charconv>` include go. `SwfMp3Bitrate` can be dropped, though other users of `SoundStreamState` still need a look.

In the tests, the first-tag case can compare a whole `SoundBlock` at once. The mixed block-list and many-blocks cases should go through the helpers, so the trailing 0 and empty string stay pinned. The long-block case checks position 5023 and size 418 as numbers. The three-block movie has no head, so it should report `SwfMp3Rate` 0. The empty movie must clear preloaded blocks and make both helpers return empty vectors. The cancel and refusal loops should find their preloaded blocks unchanged.